The measurement-point table layouts (insulation, shock protection, RCD, earthing, PV inverters, DC insulation, DC fire switch) spell their DBF column names as raw string literals such as "_point", "_ocena" and "_uiso". The same names are typed again wherever the tables are read or written. A typo, or a rename in one place, silently produces a missing or mismatched column. Each column name should be written once, in a single shared place, under a readable name, and every layout and every caller should refer to it. The stored names on disk must stay exactly as they are.

Today each layout function in this file builds its FieldList through a local helper, C, which takes a const char* and a width and converts the name with QString::fromUtf8 before calling FieldDef::text. The column names are bare literals. "_point" and "_ocena" repeat in nearly every list, and "_typ", "_In", "_Ia", "_Rs", "_ra" and "_uiso" are shared between some of the layouts. Nothing ties these spellings to the code that later reads the tables by name, so the only guard against a mismatch is careful typing. The names are also mostly Polish abbreviations, which makes the layouts hard to read.

The sibling layout files have the same problem: materials, clients, jobs, order and offer lines, module descriptions and documentation photos. The material key counter also looks up "_klucz" by literal. I am moving all of them to named constants in per-table namespaces (MaterialColumn, ClientColumn and so on). For this file that means a PointColumn namespace covering every point-table column. The constants are QLatin1StringView. The names are plain ASCII and known at compile time, so a Latin-1 view costs nothing to hold, needs no allocation at startup, and can be passed wherever FieldDef and DbfTable accept a string. Turning the literals into QString globals would be the obvious alternative, but it brings static-initialisation order questions and heap allocations for no gain. I also prefer this to an enum with a lookup table, because the on-disk name is the thing callers actually need.

The helper C changes to take QLatin1StringView and pass it straight to FieldDef::text. That depends on FieldDef::text, logical, integer, memo and blob accepting a QLatin1StringView, or on it converting implicitly to their parameter type. I need to confirm that in FieldDef, along with DbfTable::fieldIndex and setText, which the material key counter will call with MaterialColumn::Key. The header that declares the constants, which the key counter will include as store/TableLayouts.h, must be visible from this file too. Dropping fromUtf8 in favour of Latin-1 is only correct because every name here is ASCII. Any future non-ASCII name would have to stay out of these views.

Where two tables share a name, I give the column a single constant within PointColumn. "_point" becomes Point, "_ocena" becomes Verdict, "_typ" becomes Type, and "_In", "_Ia" and "_Rs" each get one entry. "_ra" and "_Ra" are distinct columns, since DBF field names may be case sensitive in how this project reads them. So "_ra" becomes InsulationRa and "_Ra" stays Ra, and I must not merge them. "_uiso" becomes TestVoltage, shared by the AC and DC insulation tables. "_napiecie" becomes InverterVoltage. "_wyl", "_kontrola", "_cont", "_PLUS_PE" and "_MINUS_PE" become Breaker, Check, Continuity, PlusPe and MinusPe. "_producent" becomes Maker here. Materials have their own MaterialColumn::Maker with the same string, and that duplication across namespaces is acceptable.

Column order and widths must not move. Point 100, most measurement columns 20, Verdict 50. In pvInverters, Maker and Model are 100 and Inputs is 10. In dcFireSwitchChecks, Correct and Verdict are both 50. Existing DBF files depend on both the order and the widths. Every constant has to map back to exactly its old string, and this is where a slip is easiest.

A test should build each layout and compare the resulting field names, types and widths against the previous literal lists, element by element. That pins both the constant values and the ordering. The test should check the _ra/_Ra pair specifically. It should also check that the key counter still finds the key column in a materials table.